When a program drives a shared board over the link, every status-register read is a full round trip to the board. While a device is sending a byte, the client bit-bangs the clock and reads status over and over, so reading a byte is slow. I want the client to answer those status reads itself when the board can promise what they will show. The board must still see every read, in order, and check it. Boards that don't know about this must keep working unchanged.

Today the wire protocol treats PortIn as a plain question: a carries the address and the answer's a carries the value. The client's InByte does one blocking call per read, and the board reads the port and replies. Nothing in the protocol lets the board tell the client what the coming status reads will show, and nothing lets the client report reads it answered locally.

I want to give PortIn's b a meaning: a kReadAheadWanted bit saying the client can follow a ReadAhead, which the board may then attach in the reply's data. I'm using a bit in b instead of a new request op because an older board ignores b and sends no data. The client then never starts following, never sends the new op, and old boards keep working. A separate "PortIn with read-ahead" op would be an unknown op to them. For status reads the client answers itself, I'm adding PortInSeen (a = address, b = the value the client gave), with no reply. Dropping those reads on the board isn't an option: a port read has effects of its own, so the board has to perform it in its place among the writes. Comparing the result also catches the client following wrongly.

Elsewhere, knownOp has to accept the new op, and mustWait has to hold PortInSeen behind the turn the way it holds PortIn and PortOut. The server should attach a read-ahead only for the status offset, and only when asked. Tests should cover these cases. Without the bit, the reply has no data. A client's reported values match the board's own reads in order. An unowned address is ignored. A mismatch is reported only once per client.